The contact sheet window only shows each picture at its own size, with large ones scaled down. That makes a sheet of mixed pictures uneven and hard to scan. Users want to choose in the window to draw the pictures scaled into cells of one fixed side instead, with each picture's name and size below it. Choosing another layout should redraw the sheet, even while it is still being drawn. The sheet should also be usable for browsing the archive. A click on a picture should choose that object, and a double-click or Enter should open it. Save should write the sheet exactly as it is shown.

Today the window's draw builds a fresh ContactSheet from the font alone. It then runs a ContactSheetJob over the names and keeps nothing of the request once it returns. The view only paints, so nothing lets the user change how pictures are laid out, and the main window is never told which picture the user is looking at. To redraw in another layout I need the arguments again: the PictureState pointer, the options, the archive path, the names and the parallel run count. I plan to hold them in an optional Request member, which also tells me whether anything has been drawn yet.

For switching layouts, a combo box in the tool bar holds a natural entry and one entry per side in ContactSheetLayout::cellSides. The sheet is then built from the chosen side and the number of names. A change that arrives while a draw is running must not start a second nested draw. So layoutChosen should probably just set a redraw_ flag and stop the current run. The body of draw moves into drawOnce, and draw loops while redraw_ is set. The loop ends once the window is closed or the runner is shut down, so closing still ends everything. When nothing is drawing, a layout change can presumably call draw again with the stored request. I still need to check how layoutChosen stops the driver and what happens when no request exists yet.

For browsing, the view needs chosen and opened signals carrying an index. The window maps that index through sheet_->name and re-emits pictureChosen or pictureOpened with the stored volPath. The main window then selects and previews the object. Save already writes the sheet, so cells are saved as they are shown. The command line probably gains a --cell option for saved sheets, which the runs parsing has to validate.

A test should switch the layout from inside pictureAdded and check that the finished sheet uses the last choice, has every picture and shows no message. It should also check the cell sheet's size and its name-and-size labels. Finally, a click should select just that row, clearing a filter that hid it, without opening a preview under Auto Preview, while the arrow keys and End move between pictures.